The mode-6 (ntpq) answers disagree with the server's real state and with what ntpq expects. The system status word reports the server as synchronised even when plain NTP replies say it is not: in test mode, above stratum 15, or once the last good check is stale. Peer offset and delay appear in seconds, but ntpq reads them as milliseconds. Requests shorter than the 12-byte control header still get a full-size reply, so a tiny datagram draws a much larger answer. All three should be fixed.

Today NtpqReply accepts any mode-6 datagram of 6 bytes or more. It zero-pads a short one into the 12-byte header buffer and then builds a reply of kNtpqHeaderLength + kNtpqDataLength bytes. For association 0 it takes the status straight from NtpqSystemStatus(state.sync). That function only returns 0xC018 before the first synchronisation. It knows nothing of test mode, stratum, or how old the last check is. NTP_OnDatagram now decides all of that through NtpServerSynchronised, so the two protocols can contradict each other. PeerVariables also divides offsetNs and delayNs by 1e9, which gives seconds where ntpq's offset and delay fields are read as milliseconds.

The least invasive fix for the status is to have NtpqReply take the receive time and ask NtpServerSynchronised. When it says no, the reply answers 0xC018; otherwise it keeps NtpqSystemStatus. That way one predicate decides synchronisation for both protocols. Folding staleness into NtpqSystemStatus would not work, because that function sees only the sync state, not the test-mode flag, check interval or current time. NTP_OnDatagram already has receiveNs and must pass it through. The header comment needs to state the new 12-byte minimum. For the units, the divisor becomes 1e6.

Rejecting anything under kNtpqHeaderLength means the request can be copied whole, with no padding and no partial-header path. Tests should send a 12-byte read-variables request and check the status word is 0xC018 exactly when NtpServerSynchronised says no. That covers test mode, stratum 16, and ages one second past 8 check intervals. They should also check that an 11-byte mode-6 request gets no reply, and that peer offset and delay print in milliseconds.